The picture tests carry two things that do not belong there. One is a whole data-driven test about pasting odd texts into the plate-count field and pressing Enter. That is new-game behaviour, it sits apart from the other field tests, and it is the only reason this file touches the clipboard. The other is that the file spells out JPEG error wording itself, so it can drift from what the program actually reports. The picture tests should be only about pictures, and they should take their expected error text from one shared definition. The paste path should still be covered alongside the other ways a new game takes its count.

Right now the picture test file has a local jpegError(int) that builds "JPEG error #N." by hand. Every negative row of the picture-window data uses it: empty input, one byte, bitmap, png, gif, 12-bit, and the claimed oversize frames. If the program's wording ever changes, these rows break even though nothing about decoding changed. Or worse, they keep passing against a string the program no longer produces in the same form. The file also holds pastedPlateCountIsTakenOrReported with its data function. That test needs QApplication::clipboard(), Game, the Poles array and the report-closing helper, none of which the picture tests otherwise need.

For the error text I want a single source. I'll use support::jpegError(code) from the shared test support, providing it there if it is not yet present. Probably the same wording is already needed by other tests. The error report shows the message followed by a full stop, so the local helper becomes a thin wrapper that appends u'.' to the shared text. I'll rename it reported so it is clear this is the text as the report shows it, not the bare message. Keeping the full stop in one small function here is better than adding it in every row. It is also better than baking it into the shared helper, where other callers may want the bare form.

For the paste test, the natural home is newGameTakesCountFromField, which already runs each count both by the restart button and by Enter in the field. I'll switch its bool column to a string naming how the count arrives, "button" or "Enter", and add a "paste" mode. Paste mode clears the field, puts the text on the clipboard, focuses the field and sends Shift+Insert. It then checks the field holds exactly the pasted text, because that is the point: only pasting gets past the key filter. After that it takes the same Enter path. There, the count must already be set up when the field receives returnPressed, and all the usual after-start checks apply. The representative row is "$1f", which must end at 11 plates with "11" shown in the field.

That leaves most of the old rows, such as blanks, signs, hex prefixes, overflow, exponents, non-ASCII digits, the 10,000-character text and the embedded NUL, without a paste-specific home. Whether the refusal wording "'%1' is not a valid integer value." and the unchanged board on refusal are still pinned elsewhere, for example through Game::restartWith, needs a look before I drop them. I should not assume it. The rows that go through restartWith exercise the same conversion without the clipboard. Once the test leaves, the QClipboard include goes too.

While the new-game test is open, the per-slot loop over Poles can become a comparison of support::boardText() against support::Rules(plates).text(). That checks the whole start board in one readable line. In restartWith, the lambda captures this but never uses it, so it can capture nothing.

Afterwards the picture rows should produce the same expectations as before, as long as the shared helper yields "JPEG error #N" and the wrapper adds the stop. That is worth confirming by running the negative rows. The new "$1f" pasted row must show the field holding "$1f" after the paste, 11 plates, and "11" in the field. It must also show PlateCount already equal to 11 at returnPressed, and a fresh start board.